The byte reader lives under the exif code, and its byte order is named after the TIFF markers (Intel/Motorola). It is general-purpose, so it should sit with the shared platform code and use neutral names (little/big endian). That way other parsers can reuse it without depending on exif headers or EXIF terms.

Right now the test helper TiffBuilder includes "exif/byte_reader.h" and compares its order against ByteOrder::Intel. It does this in two places. The constructor uses it to pick the 'I','I',42,0 or 'M','M',0,42 header. Numbers uses it to decide whether byte i of a value comes from shift 8*i or 8*(size-1-i). The reader itself only cares about endianness, so the Intel/Motorola vocabulary belongs at the TIFF edge. That edge is the 'I'/'M' marker bytes and functions such as IsIntel. I keep those as they are and map them onto Little/Big where a ByteReader is built. I don't keep the old enumerator names as aliases, because every use is renamed in the same change.

The header moves to "platform/byte_reader.h". ExifReader, clsEXIF and the test helper have to switch their include, and they and both test suites their enumerator names, together, or the build breaks. Nothing in the behaviour changes. The existing tests already loop over both orders, building TIFF blocks and decoding them. So they should keep passing with only the rename, and they pin down that Little still writes "II" and little-endian fields.